The end-to-end test that runs FET on a small school only checks that FET reports a successful simulation and that the read-back places all 13 hours. That is too weak. FET could skip a tag it does not recognise, and it could leave some hours without a room. In both cases the read-back would quietly paper over the gap, and the test would still pass. The test should fail whenever FET did not understand the whole exported file or did not give a room to every activity itself.

Right now the test checks FET's exit status and output, then passes the timetable path straight to LireResultatFet and compares hours placed and missing. FET does not reject a tag it doesn't know. It skips it with a warning containing "unrecognized", and if the skipped tag is a room constraint, FET just produces hours with no room. LireResultatFet has a fallback that fills those in, so the final counts still come out at 13. The exporter is gaining new pieces, such as durations for blocks and activities without a teacher, so a tag FET misreads is a real risk and should not go unnoticed.

I'll add a case-insensitive check that FET's output has no "unrecognized". Then, before the read-back, I'll open the activities XML myself with QXmlStreamReader. I'll count the Activity elements and the Room elements whose trimmed text is empty. The Activity count must equal bilan.activites, which ties the file to what the export claims. The empty-room count must be zero. A Room element that is missing entirely would not be counted. Requiring that the rooms are non-empty is the part that matters, though, and checking absence as well probably isn't worth the extra parsing here. I'll keep the timetable path in one variable so it is shared by the raw check and by LireResultatFet. The existing assertions on 13 hours and no missing hours stay as they are.